Bulk loads through a prepared single-row INSERT spend too much time per row. Every row that needs conversion for its column builds a fresh value, even for the common cases of money or dates given as text and doubles going into Single columns. Loading large tables should convert these values without a new allocation per row, and the resulting values and error messages must stay exactly as they are now.

Today ConvertForColumn returns a new SqlValue by value. InsertPlan assigns that result into row[i] for every value that does not fit its column as-is. For text going into a Currency or DateTime column, each row therefore builds and then discards a whole value. I want an overload that writes into an existing SqlValue and reuses its buffers. It handles three hot cases directly. A Double or Int bound for a Single column is rounded through float when it is finite and within FLT_MAX. Text or Decimal bound for Currency goes through PlainCurrency, which must return a positive result. Text bound for DateTime or DateTimeExt goes through ParseDateText, and the days must fall strictly between -657435 and 2958466. Anything else falls back to the existing function. That includes out-of-range values, so the existing error messages stay the only source of errors. I keep the old function and don't rewrite it, so its callers and its error paths stay as they are. The contract says out is unspecified when the function throws.

In InsertPlan I switch the assignment to the new overload. Tests should pin that the fast path gives the same results as the old function. That covers Single rounding, Currency scaling, and dates near both range bounds. They should also check that an infinite or oversized double for a Single column, and a date just outside the range, still raise the original messages.